The met/background files editor accepts any file through Add or Change, even one that a calculation cannot read with the shared column layout. The problem only shows up later, when a run fails. A file should be refused when it is chosen, with the reader's explanation. The exception is when no layout has been defined yet.

The standard-files editor base is getting a pure virtual hook that reports why a calculation could not read a chosen file, or returns empty when it could. Add and Change call it before listing the file and show its message if it refuses. Every editor derived from that base must now override the hook. For the met/background editor I want it to read the file exactly as a run would. So I call the run-side reader, hourlyInputFileProblem, passing m_state, the full path and the shared layout m_format, rather than writing a separate check that could disagree with the run.

There is one edge case. In a new country the common layout's varList can still be empty (after trimming), and then there is nothing to read the file against. In that case I accept the file and return an empty string, so the user can add files before defining the format. The header comment should describe this behaviour. A test should pin three things: an unreadable file is refused, a file matching the layout is accepted, and any file is accepted while varList is blank.